The deep-water tile currently looks like an inviting teal pond: two swaying noise layers, with bright threads where they meet. In the game, walking into deep water drowns the player, and the tile gives no hint of that danger, so players can mistake it for something harmless. The water should read as a hazard at a glance. It should be dark, with a turning whirlpool and a black centre in each cell, and it should still tile seamlessly with neighbouring cells and stay animated over the existing frame cycle.

Right now PaintWater builds two Fractal layers, each warped by its own Sine waves that move with t. It paints everything on the kTeal ramp at a base of 100 plus half the first layer's deviation, then adds up to 28×5 of "thread" brightness wherever the two layers nearly agree. Every pixel is bright-ish teal with shimmering highlights. The effect is pretty, and that is the problem for a tile that kills.

I keep a single gently warped Fractal as murk, with smaller amplitude than before, on kDeepBlue at a low value. On top of that I put a vortex centred at kMid. Arms come from Sine of three times Angle(dx, dy) plus r·14 minus t. That gives three spiral arms. Because t covers 1024 per full frame cycle and the angle term is tripled, the pattern turns a third of a turn per cycle, so the loop stays seamless. Where arms exceeds 2000 I switch to kTeal for thin foam, and its brightness scales with a fade term, clamp(60 − r, 0, 40). The fade makes foam vanish towards the edges, so the cell borders are plain murk and adjacent tiles join without seams. I also require fade > 4 so faint foam doesn't speckle the rim. Inside r < 20 I subtract up to 60 to dig the black hole, then clamp v to 4..200 so the hole never goes fully black and foam can't overflow.

I considered tinting the existing two-layer water darker, but that still reads as a calm pond. A radial feature is what signals "pulls you in". I should check that Angle and Sqrt exist and behave as I assume. It is also worth an eye check that the edge pixels match across frames, and that kDeepBlue is a ramp the canvas accepts.